Several struct names in the pendrel driver and the tavo session are lowercase: the parsed command-line struct in each namespace, the session's breadcrumb-flag type and the project-details result. Every other type is PascalCase. Rename these to match that convention so the codebase reads consistently. Behaviour must not change.

Both `pendrel::configuration` and `tavo_session::configuration` are built once from the command line and then only read. `projectDetails` and `breadcrumbFlags` are also lowercase, which makes them look like variables or functions at their use sites. The fix is a plain rename to `Configuration`, `ProjectDetails` and `BreadcrumbFlags`. I could add lowercase aliases so callers move over bit by bit. But these types are internal and I can reach every use, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The rename touches a lot of places. It includes the struct definitions, the signatures of `configure`, `configurePython`, `configureR`, `logBreadcrumbs` (both header and source), `runRenderCommand`, `prepareProject` and `inspect`. It also includes the session lambda in `main` and every test that builds a config, including the diagnostics tests here. Member names stay as they are. No test needs new assertions, because this is a behaviour-neutral rename. The existing suites compiling and passing unchanged is the check, and any missed use will show up as a compile error.